The office needs to enter each pupil's written judgment and final outcome in two places: in the class window, as one column beside the list of pupils, and in a single pupil's window, as a text box or a drop-down. When the class window already shows the same pupil, the pupil window should start from what the class window holds, including unsaved edits, and changes should show back in the class column. Today nothing ties the two together. There is also a bug: a read-only grid behind a pupil window still accepts values from the pick dialog, and that dialog stays visible over it.

The base frame already knows a pupil-level judgment or outcome grid is special. FrameEnter hides the pick dialog when TipoDati is tdGiudizio or tdEsito and TipoCar is tcAlunno. But there is nothing shared that lays out a one-column class grid, walks its pupils, or finds the matching class frame. The judgment frame and the outcome frame need all three, so I want them in TfrqevCarBs rather than written twice in each subclass.

Finding the class frame is the delicate part. I'll ask TdmqevActivations::GradeWindow for the QevForms::CarCls window and get its frame for the same TipoDati. Then I trust it only under strict conditions. It must be a tcClasse frame. Its TipoDati must match. It must have more than one column, since an empty class grid has ColCount of 1 or less. dmqevDataSets must exist. And the pupil at RigaCls1 must have the same iSitId as the current pupil. Matching on iSitId and not on the display name avoids confusing two pupils with the same name. Any failed check returns nullptr, and the subclasses then load from the database as before. The cases to cover: the class window is closed, it is empty, it shows another pupil, or it shows a different data type.

RecordClasse returns the class grid's object at column 1, row RigaCls1. The pupil frame puts that same shared pointer at its own (0,0), so both windows edit one record. The other option, always reading the pupil's value from the database, would hide unsaved class edits and let the two windows drift apart. Going the other way, MostraInClasse writes text back into the class cell only if the class object is still identical to the pupil's (0,0) object. If the class grid was reloaded in the meantime, its record is a new object, and writing our text over it would be wrong. Comparing pointers catches that where comparing text would not.

PerAlunno lets LoadData be written once for both modes. For a pupil frame it visits (0,0) once, using dmqevDataSets->iSitId and sNomeAlunno. For a class frame it visits column 1 of every row from nRowIntest, skipping rows that AlunnoDi cannot resolve. LayoutColonnaAlunni sets one header row and one header column and copies slAlunni into column 0, names and objects together. It then puts the given header in column 1 and sets that column's width. That way the pupil list is built the same way in both new frames.

The read-only fix: a grid sitting behind a pupil window has aFormSel disabled. grGridMouseUp currently sends the pick dialog's choice to any grid while the dialog is open. I'll return early when aFormSel is not enabled, and add the same condition to nascondi in FrameEnter so the dialog hides instead of offering choices that would go nowhere. I'm also making the comment in Salva more general. Errors are reported through RunShowingErrors around SaveDataDb because the host windows save from their close handler, and no exception may escape from there. That rule now covers any failure a frame has outside its writes, not just the school-year read.

Tests should pin down these behaviours. A pupil frame opened while the class window shows the same pupil gets the identical record object. It falls back to a database load when the class window is missing or empty, shows another iSitId, or has another TipoDati. MostraInClasse updates the class cell only when the records are the same object. PerAlunno visits exactly once in pupil mode and skips rows without a pupil in class mode. With aFormSel disabled, a mouse-up while the pick dialog is open changes nothing, and entering the frame hides the dialog.